Tank state changes come from too many places, and each one applies its own rules. The computer player writes angle, power and selection directly and then fires. The end-of-turn drive calls MoveTank directly. The keyboard, the pointer and the network host each check the turn, clamp values and wrap angles in their own way. As a result, the turn, range and end-of-game rules can drift apart between sources. I want every actor to select, aim, fire and move through one shared path in the battle, so the same rules hold no matter who is acting.

At present the computer's turn in Battle::UpdateComputerPlayer changes the tank itself. For a sentry it calls AimStraightAt, which writes tank.m_angle. It then sets m_selected and m_power to kSentryPower and calls FireWeapon. For an ordinary computer tank, the search leaves an angle on the tank. The level's error is then added straight into t->m_angle. Ray and beam weapons re-aim through AimStraightAt, and sentry weapons scatter m_angle. After that, m_selected is set and FireWeapon is called. SpendMoveRange clamps the distance to the land and calls MoveTank. None of this passes through the turn and end-of-game checks that now live in the battle's command handling. The host and the input code are moving to Battle::Apply with a BattleCommand and a CommandSource, so the computer is the one actor still bypassing those checks.

The cause is that aiming and acting are fused. AimStraightAt both computes the angle and stores it. I'll turn it into AngleStraightAt, a const function of const tanks that returns the wrapped angle. The computer then keeps a local angle. It starts from t->m_angle, which is what the search left. The error is added to the local angle, and the straight-aim or sentry-scatter adjustment replaces or wraps it. Nothing on the tank changes until commands are applied. I considered keeping AimStraightAt and letting Apply overwrite its result afterwards. I rejected that because the tank would hold a half-decided aim outside the command path. That path wraps the angle and clamps the power.

For the sentry branch I'll issue CommandSelect with the minigun entry or 0. Then comes CommandAim with the chosen angle and kSentryPower, then CommandFire, all with CommandSource::Computer() and tankId set to t->m_id. The ordinary branch sends CommandAim with the local angle and the tank's current m_power, then CommandSelect with the choice, then CommandFire. The early NextTurn path, taken when the computer holds nothing it may fire, stays before any command. The aim-then-select order differs from the sentry's. That should not matter, because each command stands alone, but it is worth a look in Apply.

In SpendMoveRange I'll build a CommandMove carrying the clamped distance. An edge case is a battle that has just ended, where Apply refuses the move. The old direct MoveTank always ran, and the caller presumably relies on the band of range closing. So when the result is not CommandApplied, I'll call MoveTank(tank, 0.0f) so the band still closes. The function still returns true.

Other code has to line up with this. Apply has to handle CommandSelect, CommandAim with angle and power, CommandFire and CommandMove for a computer source. It also has to check that the tank is the current one and that the turn phase allows the command. CommandAim must wrap the angle and clamp the power. That should cover the previous WrapDegrees in the scatter path, though I keep that wrap anyway. The header declaration changes from AimStraightAt to AngleStraightAt, and any other caller of AimStraightAt needs updating. I also need to confirm that the sentry's turn passes the turn check, since it is handled as the current tank here.

Tests should pin down several things. A computer tank fires with the same angle, power and weapon as before for a fixed seed. A sentry fires the minigun at kSentryPower toward its nearest enemy. A relative-aim tank still subtracts hull angle plus 90. A SpendMoveRange call after the battle ends moves nothing yet still closes the band. A computer turn never changes m_angle or m_selected when Apply rejects the commands.